Every view test that works from the crank-rocker task builds that task by hand. This screenshot test loops over crank angles, stores each pose as a Point, and then writes every row into the synthesis engine and into the motion itself. The pixel test carries its own helper for both assemblies, and the modes test carries its own pixel mapping and fixture. Nobody owns the code that loads a known task, and the copies will drift apart. I want one shared way to get the poses and load them, so each test states only what it checks.

Right now initTestCase calls viewtest::crankRockerCouplerPose once per angle and collects the results as Points. It then calls engine.setData with the pose count, and for each row it calls setDataValue for columns 0, 1 and 2 and viewtest::addPose on the motion. Later the cartesian view test reads x(), y() and z() off each Point and treats z as the angle in degrees. That reading works, but a Point's third coordinate being an angle in degrees is implicit, and the engine/motion loading loop is the sort of block other synthesis tests probably repeat.

I'll keep poses as a vector of known::Pose, whose fields x, y and thetaDeg say what they mean. I'll get them from viewtest::crankRockerPoses with the seven angles. I'll hand the engine, the motion and the poses to known::loadTask in a single call. The shared view helper header already includes KnownMechanisms.h, and the pixel test already calls crankRockerPoses with a flag that selects the assembly. Using the same entry point here is better than keeping a local loop that only this file understands. I'll keep setMotion, setBranch and setFileOutput(false) where they are, before loading. The reason is that loadTask probably relies on the engine already knowing its motion. I need to check that it sets the row count before writing the values, as the old setData call did.

The checks stay the same. The engine must still find at least two dyads. In the cartesian view, at least 5 of the seven frame x-axis tips must show bluish pixels. Each tip sits 0.7 along the pose angle, which is now computed from thetaDeg instead of z(). If loadTask writes columns or degrees differently from the old loop, the synthesis count check or the axis-pixel check will catch it.